Every presented frame is handed to the window host as a whole new picture. The host then compares it or re-uploads all 640×480 pixels, even when the presenting thread could have spotted an unchanged picture, or the few changed rows, while converting it. That is wasted work each frame. I want identical frames only counted and changed frames uploaded by their changed rows.

Today WindowHost offers only Present(frame, changed) and its Present(frame) shorthand. The host swaps the buffer into its mailbox or does its own checking, and a caller that already knows what differs has no way to say so. The converting thread walks every pixel anyway, so comparing there against the last presented picture costs little. For that it needs a stable pointer to those pixels. I add a virtual accessor that returns the last presented 640×480 pixels and is guaranteed unchanged until that thread's next Present. It returns null by default or when no such frame is kept. I also add a PresentCompared that takes `differs` plus a firstRow..lastRow span, so the host can upload only that band.

The default implementation ignores the rows and forwards to Present(frame, differs). Existing hosts keep working. An unchanged frame is counted, not taken, so the caller keeps its own buffer. Hosts such as the SDL and headless ones override both methods and have to handle the case where no frame was presented before. Tests should pin down three things: an equal frame counts without swapping, a differing frame is taken, and rows outside the span stay as they were.